The controller source pulls in the editor view directly: its createView always builds the concrete editor, and it defines the view interface IIDs. This means the controller can't be built or tested without the whole editor. The editor should be supplied from outside. A controller given no editor should offer no view, while the real plug-in still opens its editor as it does today.

Right now PluginController::createView reads "view_size" under the params lock and then calls PluginEditorView::create with this, the name, that view_size value and instanceNumber_. So the controller file includes the editor header. The editor in turn names PluginController as its concrete type to reach getPartials, updateCollection and the host context. That two-way dependency is the problem. I'll fix it by having the constructor take a ko::ViewFactory and store it in a const member. createView will call the factory with the controller upcast to ko::EditorLink, which the controller now implements. When no factory is given it returns null before touching the params lock. I'm using a plain injected factory, not something like a virtual createView hook in a subclass, because the bundle entry can pass PluginEditorView::create straight in, and tests can pass nothing or a stub.

The DEF_CLASS_IID lines for IPlugView and IPlugFrame also have to leave this file. They probably belong with the editor or the bundle entry now, and I still need to check that exactly one translation unit defines them, or linking breaks. createInstance produces a controller with no view, so the entry point has to give it the editor's factory. The test fixture's makeController takes an optional factory. Tests should pin down three things: createView returns null without a factory; with one, it forwards the name, the view_size value and the instance number; and the editor still gets null for any name other than "editor".